The sample game that the tool creates contains only its text sources. It has no pictures, so the engine has no frame or message-window art for it, and a freshly made sample does not look like a working game. The sample folder should also get the picture files the sample needs. They should be sized and styled to fit the screen size and game type that the sample's own instance file declares, and they should sit in the folders the engine expects. If any picture cannot be written, making the sample should fail with a clear message naming the file.

Right now MakeSample only hands SampleGameSources() to WriteGameFolder and returns its outcome. The only files that reach disk are the converted text sources. The pictures have to match the frame and message-window look the engine will read from the sample's instance file. So I take the dimensions and game type from that same file instead of hard-coding them. I convert SampleGameSources().instance to Shift-JIS with the given cp932 and pass the bytes to shell::ParseInstanceFile. That gives a core::InstanceConfig, and its width, height and gameType feed SamplePictures. Reading the config back this way keeps the pictures in step with the instance text if someone edits it later.

Picture paths are written in engine form, with backslashes, so I turn them into forward-slash paths under the folder before writing. Each file needs its parent directories made first. I use the error_code overload of create_directories so a failure becomes a message and not an exception. Then WriteFileAtomically writes the bytes, reinterpreted as chars. If the directory step or the write fails, I set succeeded to false and replace the messages with one line: the file path, ": cannot write: ", and the reason. Then I stop. If WriteGameFolder has already failed, I return its outcome untouched and write no pictures.

Tests should check that a made sample contains each picture at its slash-converted location with the exact expected bytes. They should also check that the picture sizes follow the instance file's width and height. An unwritable target, such as a file sitting where a picture's directory should be, should come back as failed with the "cannot write" message.